The undo history is bound to the whole Editor. It reads and rebuilds the editor's layout, and it reaches into shell window commands to put that layout back. Copying window text also takes the whole editor when all it needs is a layout. The history should work on the document alone, and anything that touches the editor should stay in the shell layer. That way the pieces can be used and tested separately. The Edit menu's Undo, Redo and Copy must behave exactly as before.

Today the Edit menu calls editor_.doc.history.Undo(editor_) and Redo(editor_). UndoHistory's Capture, Differs and Restore all take an Editor, and its source includes window_commands.h. Restore rebuilds the layout and then has to put it into the editor itself. I am changing the history to take a Document. Restore will return the rebuilt Layout, and the history's Undo and Redo will return an optional result carrying that layout and its images. A new pair of shell functions, Undo(Editor&) and Redo(Editor&), will live in window_commands. They call the history and, when it returns something, pass the layout and images to PutLayoutBack. That function already refits the image store and display and notifies LayoutReplaced and RedrawRequested. The menu lambdas then call those shell functions. An empty result means there was nothing to undo, so no change is made. I could have kept an editor callback inside the history instead, but that would keep the dependency I want to remove.

CopyWindowText now takes editor_.doc.layout, so its signature changes too. Everything else that calls into the history needs to change with it. Reset and Commit now take editor.doc, and the tests and benchmarks must call the new shell Undo and Redo. A test should check that a window is still found by its identity and carries the right tag after an undo and then a redo.